A send to the board cannot be stopped once it has begun. When the user wants to stop a download or a pause, the port runs to the end. If the device has stalled, it waits out the whole five-second stall timeout. The caller also cannot tell whether all the text actually went out. Stopping should be possible from another thread and take effect promptly. A stopped send should drop what is left, and callers should be able to see that a send did not complete.

Today the SerialPort interface has no way to stop work under way. sendText returns void once the bytes have left or once the device took nothing for kStallTimeout, and the only sign of trouble is takeLost. A caller stopping a send from the UI thread has nothing to call. It also cannot tell a completed send from one cut short by a stall, a loss or a closed port. I will make sendText return whether every byte left, which is false when stopped, stalled, lost or closed. I will add interrupt(), callable from any thread. It makes the current and all later sends, drains and pauses return within kInterruptLatency, 50 ms, until the next open, and it drops untaken bytes. A stop that merely set a flag checked between sends would still sit out a stall, so interrupt has to cut a stalled device short too. It reports no loss, because a stop is not the device going away. The arrival listener now also fires for a lost device and may fire in the middle of another port call. I need to document that it must only note that it should look, not call back into the port re-entrantly.

The other implementations need matching changes. The recording double should record interrupt and make later sendText return false while skipping sendByte. The pass-through test port should forward the boolean. The real port needs a stop that wakes its wait. Tests should pin down that a send to a stalled pseudo-terminal ends well within the stop promise after interrupt, that sendText reports false then, and that takeLost stays empty.